The parameter window finds rows of its panels by a panel id plus a free-form row name typed at each call site, such as "NameStation" or "Version3". If a name is misspelled, or a row is renamed in the panel definitions, the lookup quietly returns nothing and a layout choice or signal connection is lost without any error. The row names the window depends on should be declared once, next to the panel row definitions. A test should be able to confirm that each of them still names a real row of its panel.

Right now TFParGen::row takes a PanelId and a std::string_view name, walks m_panels and returns a pointer, or null when nothing matches. Callers such as layoutChoices, Move_GroupBoxs, buildPanel and nameOfStationEdited pass literals like "NameStation", "NameStation_Hint", "Version3", "SecurityLevel", "WillFlag" and "Type". nameOfStationEdited dereferences both results with no check. The names also live in the panelRows definitions, and nothing ties the two places together, so a mismatch only shows up as missing behaviour.

I want a small RowId struct, a panel plus a name, and a row_ids namespace in the params header that names every row the window touches. The side address rows IP, SM and GAT are the same on each network side, so they are constexpr functions taking the side PanelId rather than six separate constants. A knownRowIds() function in the params source lists all of them, with the side rows expanded for both EtherNetIP_Master and PROFINET, so a test can iterate the list. Declaring these as constants rather than an enum keeps the panel plus the string the only key, which matches how panelRows already identifies rows.

In the window I split the lookup in two. findRow(RowId) keeps the nullable behaviour for callers that already handle null, such as layoutChoices and the buildPanel connection. row(RowId) returns a reference and calls qFatal when the row is missing, and nameOfStationEdited, which assumes both rows exist, uses it. The test should check that every id from knownRowIds() matches a row in panelRows(id.panel), but only once that panel has rows, because some panels may still be empty.